DDMMYY date checks are copied into the simulator, the CLI, the GUI, reports and shell validation, each with its own days-per-month table and leap-year rule. They agree today only by coincidence. I want one shared definition of "this calendar day exists", so the simulated registrar and the host tools always accept and reject the same dates.

In the simulator, readDate parses day, month and a 2000-based year from two-digit fields. It returns Verdict::OutOfRange when the month is outside 1 to 12, the day is below 1, or the day exceeds daysInMonth, which uses a local leapYear with the full Gregorian rule. Other copies elsewhere use a bare year % 4 test or a table that starts February at 29. Within 2000 to 2099 these all give the same answers, because 2000 is divisible by 400. So nothing is broken yet, but every copy is a place where a typo could let the simulator and the host drift apart without anyone noticing.

I am moving the rule into kasmon::dateExists in link/calendar.h and dropping leapYear and daysInMonth here. The simulator then reports OutOfRange for exactly the days the host rejects. readDate will no longer check the month and day bounds itself, so dateExists must reject a month of 0 or 13 and a day of 0 before it indexes any table. I still need to confirm nothing else in this file calls the removed helpers. daysFromCivil stays as it is. Tests should pin down that 290224 is Good, 290223 is OutOfRange, 310424 is OutOfRange, and that a month of 00 or 13 and a day of 00 are all OutOfRange.